At start-up, when the reader opens a long book given on the command line, the splash stays up while the book loads. Keys pressed during that load misbehave. H correctly shows the backdrop at once. B, however, can run as soon as the load ends, while the splash is still showing. This happens on a slow or busy machine, where the start goes on after the load. B then hides the bar and lays the book out again under the splash. Waiting commands like B should run only once start-up is over and the splash is gone, then behave exactly as at rest.

Today `PageView::CommandsWait` asks only whether the book is loading or paginating. Commands pressed meanwhile queue up, and a timer lets them come due once that is no longer true. During start-up this is not enough. The start's own load finishes before the window has finished starting, so the splash is still up. If the timer fires in that gap, a waiting B runs. It hides the bar and re-lays the book while the splash covers the window, so the layout is computed for a window the user cannot yet see in its final state.

The cause is that "free" means only "not loading". I want it to also mean "not starting up". So `CommandsWait` should be true while the book is loading or paginating, or while the host is still starting up. I'd ask the host through something like `StartingUp()`, which may need adding to the host interface and frmMain, true until the splash is hidden. Ordering it inside the start sequence instead would be fragile, because the start may let waiting commands come due before it hides the splash. Tying the wait to the start-up state covers every ordering. Commands that run at once, such as H showing the backdrop, should keep doing so. Only the queued ones wait longer.

Once start-up ends, something must still flush the queue. The existing timer should probably pick it up, but I need to check that it keeps polling rather than giving up while start-up holds it. The queue must drain fully, and the end count must stay zero.

The test builds frmMain with a long book on the command line and pumps from a hook. While it paginates under a visible splash, the hook presses H, records that the backdrop shows, then presses B. After the load ends with the splash still up, it waits 50 ms so the timer can come due, and records whether the bar was hidden under the splash. Afterwards I expect all of the following: the backdrop showed at once, the bar was never hidden under the splash, and the splash is gone. The waiting commands should drain to zero, leaving the bar hidden, the backdrop visible and the book loaded.